The test rig starts a private JACK server for every run, and each one gets a name that includes the process ID. JACK keeps a table of 8 server names that outlives the servers. It frees a dead server's entry only when a server of the same name starts again. After enough runs the table fills up for good, and JACK stops starting, so every test that needs it fails. The rig should keep starting JACK reliably across any number of runs, and still report the JACK log when it truly cannot start.

Today `Rig::startJack` names the server "brimvale-qtractor-" plus `getpid()`. It launches jackd with the dummy driver, and probes with `jack_client_open` (no-start-server, by server name) until a client connects or jackd exits. It gives up after 20 seconds, adding a failure with the contents of jackd.log. Because the PID changes on every run, each run takes a new entry in JACK's 8-slot name table. A dead entry is only reclaimed by a server of the same name, so stale names pile up until no new server can register.

The fix is a small fixed pool of names: "brimvale-qtractor-" plus a slot index from 0 to 3. I try them in order and keep the first where the server comes up and is still running. Reusing names lets JACK reclaim the entries of earlier dead servers. Trying several names instead of one lets parallel test processes coexist, because a name held by a live server fails and I move on. I keep it to 4 names so the tests never take the whole table of 8.

For each slot I start jackd, wait with the same probe, and return true if it is up and running. Otherwise I call `jack.stop(2.0)` before the next slot, so a half-started process does not linger. If `jack.start` itself fails, I still return false at once, as today. Only after all slots fail do I add the failure with the log. The log is rewritten per attempt, so it shows the last slot's output. A test should check that repeated runs keep starting JACK, and that a name already held by another process makes the rig fall through to the next one.